In the workload table of our failure-injection tests, the entries for the curve tessellators (zv_mk_ucurve3d, zv_mk_nubspline_3d, zv_mk_nurb_curve3d and zv_mk_rat_bezier_3d) each repeat the same hand-written body. Only the name, the expected memory-error messages, how the curve is built and the call itself differ. The copies are easy to let drift apart, and each new tessellator means pasting another one. I want each of these entries to state only what is particular to it. The checks they perform, the messages they expect and their outcomes must stay exactly as they are today.

Today each of the four tessellator entries is a brace-initialised Workload with its own lambda. Each one builds a curve record, wraps the tessellating call in `arm`, passes the curve to `collect` so its output lists join the Outcome, and returns that Outcome. Every one uses `Refused::MinusOne`. Only four things vary: the name, the list of expected memory-error strings, the builder (`uniform_curve(zv_def_ubspl_curve3d)`, `make_nub(cubic(), 5)`, `make_nurb(cubic(), 5)`, or the rat-bezier record with its vertex list purged), and the call with its fixed arguments.

Nothing is broken here. The need is that the shared protocol lives in four places. In this table the protocol is the meaning of the test: build outside the armed region, arm only the call, then collect what the record holds. If one copy ever armed the builder, or forgot `collect`, that entry would quietly test something different. I want that sequence written once, next to `rat_bezier_curve()`, with a short comment saying the outcome is the armed result plus the record's lists.

The file already has a helper for conic polylines that is templated on a callable `F`. I could follow that model. But here both varying parts are captureless lambdas, so plain function pointers are enough: `zv_curve *(*make)()` and `int16_t (*call)(zv_curve *)`. That keeps the helper a non-template inline function, and the outer lambda can capture the two pointers by value. One catch is that a lambda converts to that pointer type only if its deduced return type matches. So the four `zv_mk_*` functions probably need to return `int16_t`, and I'll let the compiler confirm that rather than add casts. The memerr list is passed by value and moved into the Workload, so brace lists at the call sites still work.

Order matters in the rat-bezier case. Its builder purges `vertex_list` and sets it to null, because the call is what creates that list. That setup has to stay inside `make`, which runs before `arm`. Then an allocation refused during setup is never charged to the function under test, which is the current behaviour. `make` is invoked inside the workload lambda, so every arm still gets a fresh record. Nothing carries over between failure budgets.

The strings must carry over verbatim, including the odd-looking "mk_nurb_curve3d - 2" alongside "zv_mk_nurb_curve3d". I don't know why that message has that form, and the expectations must not change. The `0.1` for the uniform curve, `0, 0` for the nub spline, `2, 7, 3, 0` for the nurb curve and `0` for the rat bezier all move unchanged into the call lambdas. The other entries in the table (the `pure` ones, `uniform_definition`) are left alone.

For verification, the test that runs this table should produce the same outcomes per arm as before, for each of the four names. The refusal count, the strings expected at each failing allocation, and the collected list contents should all match, because the sequence they run is unchanged. Separately, the definition tests gain a loop over allocation budgets for `zv_def_nubspl_curve3d`. It checks that when the call returns no record, the caller's control and knot lists keep their lengths of 5 and 7. That sits alongside this cleanup, and I'll make sure both suites pass together.